The inflater's fast path is slower than it should be on literal-heavy input, such as text or poorly compressible data. After one input refill it emits at most two root-level literal entries before going back around the loop, even though one refill of 56 or more bits leaves room for more. I want the hot loop to decode more literals per refill, with decoded output unchanged and output never running past the window's slack. The aim is higher decompression throughput, since literal runs dominate many real streams. The loop's other per-symbol overhead should also be trimmed where that is cheap.

In `fastSymbols`, each pass reads one root entry from `lent`, drops its bits, and, if it is a literal or a literal pair, writes it with `putLiterals`. It then peeks at one more root entry and takes it only if that is also a literal. The comment justifies this with "41 or more bits remain", so each refill yields at most two literal entries, or four bytes. Root literal entries are at most 11 bits, so three of them use at most 33 of the 56 or more bits a refill guarantees. The extra loop turn and refill after every second literal entry is wasted work.

I'll move the number of steps into a named constant, `RootLiteralSteps = 3`, next to the other size constants, and turn the single follow-up peek into a short loop. The loop stops at the first entry that isn't a literal and leaves that entry's bits in the buffer. That matches what the current second peek does, and the top of the loop presumably decodes that entry again as a length, link or end-of-block. I'm keeping the count fixed rather than deriving it from the remaining bit count at run time, because a constant bound lets the compiler unroll the loop and keeps the hot path free of branches on bit counts. The test for "literal or pair" becomes a small helper, since it now appears twice.

`putLiterals` always stores two bytes and advances by one or two. Three entries can therefore end five bytes past `end`, not three, and the header comment must say so. `OutSlack` is 512, which should cover this easily, but I still need to check the window-size logic that relies on that slack. I also want `putLiterals` to add `entryKind(e)` directly. That only works if `kLiteral` is 0 and `kLiteralPair` is 1, so the enum's definition needs a look, and probably a static assertion beside it. Finally, I'll force `copyMatch` inline with `always_inline`, since it sits on the same hot path.

Tests should decode literal-heavy streams, both dynamic and fixed Huffman, and compare the output byte for byte against a reference. They should include runs of mixed single literals and pairs that stop right before a match or end-of-block, so the early exit leaves the right bits in the buffer. They should also include output that reaches `end` in the middle of a run, to confirm the overshoot stays inside the slack and the returned position is exact.